Deciding whether a file opened in a single-byte code page such as CP1251 is really UTF-8 re-reads every record each time it is asked. Right after loading, those records are exactly the file's bytes, which were just read, so the second pass is wasted work on large files. The check should be cheap for a file still as loaded. It must still give the right answer once records are edited, appended or deleted, and wherever a lone non-ASCII character falls within a run of ASCII.

Today `TDataFile::PlainlyInOtherCodePage` returns false for code pages above `CodePageUtf8`. Otherwise it loops over `RecordCount()`, copies each record through `ReadRecordText` into an `AnsiString`, and feeds it to a `TUtf8Scan` until the scan turns invalid. For a text file those records are the lines of the loaded buffer. `TLineStore::LoadFromStream` already walks that buffer piece by piece to split it, so I can feed the scan there while the bytes are still in cache. Each piece is scanned only up to `split.LineStart`, so a multi-byte character is never cut at a piece's end, and the rest is scanned at the end. The line breaks are ASCII, so scanning the whole buffer should probably judge the same as scanning line by line.

Caching the answer in `TDataFile` would mean tracking every edit path there. The line store already knows when its lines stop being the loaded bytes: `SetLine`, `Add` and `Delete` clear an as-loaded flag, and `Clear` resets both the flag and the scan. I pull the loop out into a virtual `ScanRecords`. `TTextFile` overrides it to return the stored scan while it is valid and to fall back to the record loop otherwise. `TDelimFile` probably inherits this through `TTextFile`. `DropFirstLinePrefix` still needs a look: if it strips a byte order mark without clearing the flag, those bytes stay in the scan. Sorting only reorders lines, so it should not change the verdict.

The test should pin down a CP1251 file with ASCII plus one UTF-8 Cyrillic line being judged UTF-8, and the verdict flipping once a later line is set to CP1251 text. Deleting the one CP1251 line should flip it back, and so should appending a UTF-8 row. A single letter at each offset from 0 to 15 in a run of ASCII guards any fast ASCII path. A plain `Add` on a bare store must leave no loaded scan.